The OBJECTS=YES option, which reports a database's missing objects, gets lost when a system is visited by a child process. The request the parent hands to the child carries the other run switches but not this one. Children should measure with the same option, so that multi-system runs report missing objects.

Today encode_visit_request writes a fixed set of fields: the profile record, the system number, parameter text and string, flavour, trace switch, display host, the entry and whether it may log on. decode_visit_request reads them back into run_record and its other out-arguments. run_record now has objects_mode, and the summary counts processed systems whose slots have missing_in_database or unknown_to_dictionary set. Those counts come from the children. A child that never learns about OBJECTS=YES never takes the counts, so the summary channel stays at zero. I could re-parse the option in the child from entry_line. Carrying it as one more field alongside the trace switch is simpler and matches how the other switches travel.

The header comments need to name OBJECTS= in what gets written and list objects among the switches read. The encoder, the decoder and their shared field order still need a look, so that an old-format message is probably rejected as malformed rather than misread. Callers pass the same arguments as before. A test should round-trip objects_mode both true and false through encode and decode, and check that a message without the field fails to decode.